When a record log holds several runs and I chart one of them, the saved picture's title only gives the log's file name and when it was opened. Nothing in the title says which run it is. Two pictures from the same log look alike, and nobody can tell from the image which run it shows. The title should name the chosen run and the total count, like "пуск 2 из 2". A log with a single run should keep today's title.

Today ShowRecords stores what is shown (shown_), the name (shownName_) and the time (shownAt_), then charts the points of the chosen run. PictureTitle builds the kLog title from only the name and the time. The run index passed to ShowRecords is used for RunPoints and then lost, so the title cannot mention it. I want ShowRecords to also keep a ready-made run label, "N из M", in a new member shownRun_ next to shownName_. It is filled only when log.RunCount() is greater than one, and it uses run + 1 because the index is zero-based. Otherwise it is left empty. A separate title format then puts the run between the name and the opening time. When the label is empty, PictureTitle keeps the old kLogTitle text, so single-run logs look as before.

I prefer storing the formatted label to storing the raw index and count. PictureTitle only needs text, and an empty string is the natural "no run" marker. ShowRecords sets shownRun_ on every call, which clears a stale label from an earlier multi-run log. The last-run and live titles do not read it. The header needs the new member. The tests should pin the exact title prefix. For the two-run log picked from the run list, the first run should give "пуск 1 из 2". The record-log picture test, whose log holds two runs with the last one chosen, should now expect "пуск 2 из 2" before "открыт".